The logger tests lean on real threads and wall-clock waits, so their results can vary from run to run, and a case's outcome can depend on what ran before it in the same process. The suite should be deterministic. As part of that, the logfile writer helper program should drop its "threads" mode; only its remaining single-thread modes, including "unwind" and "device", should stay.

Today the helper's "threads COUNT" mode turns logging on with `Admin::active(true)`, `Admin::size(10)` and `Admin::keep(true)`. It then starts four threads that each write COUNT messages "t<thread>-<n>" through `Printf{M}` and joins them. How those records land in the files, and when the size limit of 10 replaces a file, depends on thread scheduling, so whatever checks this output cannot pin down an exact result. The in-process test that runs two threads and checks that their records never mix is being dropped for the same reason. Logger cases now reset config, rule and rank themselves and assume no other thread writes between them, and the XML time test moves to a test clock the test sets. So I remove the mode outright rather than trying to make its output stable. That means `write_from_threads`, the "threads" branch in `main`, its line in the usage comment, and the `<vector>` include.

`<thread>` has to stay, because `write_messages` still uses `std::this_thread::sleep_for`. The test that launched this mode probably lives in the logfile tests and must stop invoking it. What `main` does with an unknown mode still needs a look. Afterwards the suite should build with no reference to "threads", and the unwind and device modes should behave as before.